The batch command's tests only check that batch writes the same bytes as convert for options whose frames go straight from the player into the file. Palette, merge and crop are not compared against convert at all. Optimize is checked by a separate test that compares only the files, not the log lines. Conversion no longer has a streamed path and a separate one, so this split no longer means anything. I want one check, for single-job and parallel batches alike, that covers every kind of option, files and log lines both, so that batch and convert cannot quietly drift apart.

Today the parameterised CliBatchBytesTest runs BothBatchesWriteWhatConvertWrites over a set of option cases. Its comment limits it to options whose frames go straight from the player into the file. The cases are no option, each of transparent, exact colours and exact timing on its own, a limit beyond the last frame, a limit below it with transparent, and an "AllStreamed" combination. Alongside it sits OptimizeWritesWhatConvertWrites. That test converts a.flc and b.flc with --optimize=2 to .one files, then runs batch with --jobs 1 and then 2 and compares each .gif byte for byte with the .one file. It never looks at what either command logs.

The split existed because some options streamed and others went through a whole document. Judging by the benchmark, which now describes convert as just "from the decoder" with no mention of streaming where options allow and no whole-document mode, that distinction is gone. The separate optimize test and the one-flag-at-a-time streamed cases were probably there to exercise each way frames could travel. With one path, that reasoning no longer holds. Meanwhile palette, merge and crop have no batch-versus-convert check at all.

So I fold optimize into the parameterised suite as a "Smallest" case with --optimize=2, and add a "PaletteMergeCrop" case with --palette --merge --crop. That way these options also get the log-line comparison and the sub-folder layout the bytes test sets up. I am not adding a second bespoke test for the new options. I replace the transparent, exact-colours, exact-timing and limit-beyond-last-frame single cases with one combined "Exact" case (transparent, exact colours, exact timing, limit 7), renamed from "AllStreamed" because "streamed" no longer names anything. I keep "NoOption" and "LimitBelowLastFrame", because a limit cutting the animation short changes what gets written and logged. The test's comment becomes a statement of the contract itself: both batches pass the command line's options on as convert does, and write and log the same.

One thing I lose is the explicit limit-beyond-last-frame case. I need to check that the animations the bytes test writes still run past or short of 7 frames in a way that keeps that edge covered, or accept that it is now exercised only through the combined case. I should also confirm that the two batches in the parameterised test really are the one-job and parallel runs, as the removed optimize test had them. That is probably so, given its name.

What the suite must pin down is that for every option set, including the ones that rework the whole animation (palette, merge, crop, optimize), each file written by batch equals convert's output byte for byte, and the log lines match, whether files are processed one at a time or in parallel.